Every copied block currently posts progress messages to the owner window, which can flood the window's thread during large copies. Progress should be reported at most every 20 ms, with the final block always reported. The existing per-step progress test must still see each block.

Right now CopyProgressRoutine posts its messages on every block CopyBlocks reports. On a fast medium that means a stream of posts into the owner window's queue. The fix is to throttle inside the progress routine: remember when the last message went out, skip a report if less than 20 ms have passed, and always report when transferred reaches total so the final figures are exact. Putting the gap check there, rather than in each caller, covers every copy path. A clock from the test hooks, falling back to steady_clock, keeps this testable without sleeping.

The catch is StepProgressGoesAgainstTheStepsOwnTotal in this file. It writes a 2 MiB file and checks the messages against the step's own total, so it probably counts on one message per block. With throttling and real time, blocks that come close together would be dropped and the test would turn flaky. So I install a clock that moves forward 25 ms on each call. That is above the 20 ms gap, so every block is still reported and the test keeps pinning the step-total arithmetic. It needs <chrono> and a shared time point captured by the lambda.